The audio file layer is welded to FFmpeg. It asks libavcodec directly which codecs exist, builds the FFmpeg decoder itself, and takes its error type from the FFmpeg decoder header. So the core cannot be built or run without FFmpeg linked in, and it cannot use another decoder. I want audio-file handling to work against a generic decoder that is loaded separately. When no decoder is present, the file should report PCM-only support and fail to open compressed audio with a clear message. Input read failures must still reach callers as the same read-error exception.

Right now `TAudioFile::AvailableDecoders` calls `avcodec_find_decoder` for WMAV2/WMAV1, MP3 and Vorbis, and adds those flags to `kDecodesPCM`. `OpenDecoder` does `std::make_unique<FFmpegDecoder>()` and then `Open(path_, container)`. `DecodeBlock` switches on `FFmpegDecoder::Step`. The header forward-declares `FFmpegDecoder` and holds a `unique_ptr` to it, and `EAudioReadError` is defined in the FFmpeg decoder header. All of this ties the file class, and its includers such as the audio cache and the burner, to libavcodec.

I'll route everything through an abstract `AudioDecoder` in its own header and move `EAudioReadError` there. `FFmpegDecoder` then becomes one implementation, probably deriving from it. `AvailableDecoders` becomes `kDecodesPCM | ModuleDecoders()`, so codec probing belongs to whatever backend is present. `OpenDecoder` gets its instance from `MakeAudioDecoder(&lastError_)`. If the factory returns null, `lastError_` already explains why and I return false before touching the decoder. I'm keeping the factory instead of just retyping the pointer, because a direct construction would pull FFmpeg straight back in.

For read errors, I won't let exceptions cross the abstraction, since a decoder module may not share the same exception setup. Instead, `Next` takes a string out-parameter and returns `Step::ReadError`, and `DecodeBlock` throws `EAudioReadError` itself. Callers that catch that type keep working unchanged. The header's forward declaration and member type switch to `AudioDecoder`. The cache and burner sources swap their include to the new header. Any remaining FFmpeg-specific uses there still need a look.

Tests should cover four things. With no decoder module, `AvailableDecoders` is exactly `kDecodesPCM` and `OpenDecoder` fails with a non-empty `lastError_`. A read failure during decoding surfaces as `EAudioReadError` carrying the decoder's message. End of stream still returns -1. Warnings are still copied into `lastError_`.